When a key that speaks only U2F, the protocol before FIDO2, is chosen, the device view shows the generic "older key" error box from the storage step. That box does not say what the key is, and the Reset button stays enabled even though such a key has no passkeys, PIN or fingerprints to manage. U2F-only keys should get their own plain information box saying only basic information is shown, and Reset should be disabled for them. Separately, when the caller has already told the user that the key wants a new PIN, the view should not show that box a second time.

Today `execute_info_command` runs the storage command with `-I -c` and loops over `keyinfo::storage_messages`. An `Inform` verdict opens an information dialog and returns. Every other message goes straight to `show_error`. After that, `Stop` returns, `InfoOnly` takes its own path, and the terminal handoff path may follow. The older-key message has the `Go` verdict. It is shown as an error at once and the loop carries on, so reading continues. At that moment the code cannot yet know whether the key is U2F-only. That only shows up in the `versions` row, which comes from the later `-I` information run.

So I will hold the `Go` text in an optional `older_key` instead of showing it. A small `tell_older_key` lambda shows the held text and then clears it. I call it before any other box appears: before each later storage message that is not a `Go` message, before the storage failure box, and before the info failure box. That keeps the order the user saw before. After `append_rows`, if a held older-key text exists and the new `keyinfo::u2f_only` check on `session().key_info` is true, I drop the held text and open a "U2F Key" information dialog with `u2f_only_message()`. Otherwise the held box is shown at the end.

I considered just adding a second box after the info run. That would leave the misleading error in front of the user. I also considered running the information step first. That would reorder a flow whose early returns depend on the storage verdicts. Deferring the box keeps each verdict's control flow as it is.

For the new PIN, callers that already explain the situation pass `new_pin_told`. It defaults to false in the header and `show_device` passes it through. The flag only suppresses the `InfoOnly` box. The `InfoOnly` branch after it still runs unchanged. `u2f_only` looks for a two-column `versions` row and needs "U2F" present and "FIDO_2" absent, so a key listing both is not treated as U2F-only. With no versions row, the check returns false and the older-key box appears as before.

Other places need changes too. The key-items gating should disable Reset when `u2f_only(rows)` holds. The handoff-failure text should wrap the tool output in `keyinfo::in_window_words`, which probably puts it into the wording the window uses. The message text itself belongs with the other storage messages.

Tests should cover these cases:
- A `Go` message followed by U2F-only info rows shows only the U2F box.
- The same message with FIDO_2 rows shows the older-key box after the rows are read.
- `Go` followed by a `Stop` message shows the older-key box before the stop box.
- A failed info run shows the older-key box before its failure box.
- With `new_pin_told`, the `InfoOnly` box does not appear but the same path is still taken.
- `u2f_only` handles rows with both versions, only U2F, and no versions row.
- Reset is disabled for a U2F-only key.